The notification tests build their own shell by hand. They create the app, manage a Shell and a NotificationState themselves, provide the notification centre fake, and set the wall clock. Setup steps and files then get wired in piecemeal, so these tests never exercise the shell the way the program actually builds it. The click-file location and handler installation are left to each test. I want the shared shell test harness to be able to start the real shell with the notification centre and desktop notifier fakes in place and a fixed wall clock. Notification tests can then check real setup behaviour instead of a hand-assembled copy.

Today the shell test harness builds the app through the real builder and context, manages the shell, and provides fakes for the tray, login items and opener. It also writes the language file into the config directory. It has no way to provide a notification centre or a desktop notifier, and it never touches the wall clock. So the click-map and click-routing tests roll their own fixture. They call set_click_file by hand and invoke setup_notification_centre directly. That leaves the real setup path, where the click map's file lands in the data directory and the response handler gets installed, untested.

I'll add two opt-in options, `notifications` and `wall_secs`, and leave other shell tests alone. Both default to off, so existing users see no new providers. When `notifications` is set, the constructor creates NotificationCenterFake and DesktopNotifierFake, provides them, and keeps them in `centre` and `notifier` members so tests can drive clicks and inspect notifications. When `wall_secs` is set, it puts the fake clock's wall time at that many Unix seconds. All of this must happen in the constructor, before start, because setup reads the providers and the clock. A thin NotificationApp wrapper on top can fix NOW_SECS and defer start when a test needs to alter paths first. One example is clearing the data directory to check that nothing gets written without a click file. Tests also need the data directory path, so I'll add `data_dir()` next to `config_dir()`, both under the paths root.

Tests built on this should pin several things. After setup the click file sits at data_dir plus the click-file name. Saves create that directory. With no data directory, nothing is written and nothing is logged. A click reported on another thread reaches the page once the app drains.